The hook that takes unique numbers inside a new row's write transaction, while the write lock is held, is set as a member of the dataset class, next to the ordinary event handlers. It should live apart from the dataset's event handlers, with every caller keeping exactly the same numbering behaviour.

Today TDataSet keeps m_onInsertWrite in the same Handler list as the ordinary events, and setOnInsertWrite sits beside setBeforePost and the rest. In post(), when the state is Insert and the handler is set, it runs inside the transaction just before insertRow. It is not a user-interface event, though: it exists so that numbers stay unique when several programs share the tables. I want it to live outside the class in its own data/insert_write.h. That header offers a free setOnInsertWrite(TDataSet&, handler) for registering the step and insertWriteStep(dataset) for reading it back, which returns null when no step is registered. post() then asks for the step only when inserting and calls it through that pointer, inside the same transaction as before.

Every caller moves to the free form and includes the new header. These are the company handler on m_dbCompanyHid in TdmDDV and each installer in TMaintenanceRowRules, including the company one that also writes the dealer mirror row. How the steps are stored, and how an entry is dropped when its dataset is destroyed, still needs a look. Tests should pin down three things: the step runs once per inserted row, inside the transaction, before the write; posting an edit never calls it; and a dataset with no step still posts normally.